When a user agrees to trust a news server's certificate during a retrieval pass, nothing records that choice in the account, so the same question comes back on every pass. The trusted certificate should be kept in the account as a pin. Other account edits made while the pass was running must survive.

Retrieval results are written back to the account through helpers like ApplyLastArticle. It re-reads the host record with GetHost, changes only its own field, and writes it back with PutHost. It writes nothing when the record is empty because the account no longer exists, and it wipes the text of every field afterwards. A pinned certificate needs the same treatment. If I instead wrote the copy of the account taken when the pass started, I would throw away edits made during the pass, such as a new userid. So I read the record as it is stored now, set "verify" to "pin" and "pin" to the fingerprint, and write it back. A read failure returns false. A missing account returns true and writes nothing.

The declaration goes in the header next to ApplyLastArticle, with matching comments. The results code needs to call it when a CertificatePinned event comes in. A test should edit the record after the results object has been built, then apply a pin. It should check that verify and pin are set, that the userid edit and lastarticle are kept, and that the results are not marked failed.